The layout helper that computes the main window's geometry is named after the form event that calls it, Form_Load. The same goes for other panel handlers, such as the destination, legend, zoom and history clicks, and the loop's timer tick. Code that is not UI code, like the headless runner and the tests, reads as if it were firing window events. These routines should carry names that say what they compute or do.

Today ComputeFormLoad fills a WindowLayout with the status bar, game view, window size and place, banner strip and crystal count position, using a ControlSizes and the screen width in twips. MainWindow::Form_Load calls it, but so do the headless game's LayOutPanels, the panel test fixture and the layout tests. The header comment and the WindowLayout comments also describe the geometry as "Form_Load's". For a pure computation the event name is misleading. I'll rename it ComputeWindowLayout. Its signature and body stay the same, so behaviour can't change. The Qt handler MainWindow::Form_Load keeps its name because it really is the form event.

The same cleanup covers the panel handlers the panel tests call. lblInfoTrainDest_Click becomes ShowDestinationCity, lblLegend_Click becomes ShowLegendCity, cmdZoom_Click becomes ToggleMapZoom, and cmdBack_Click and cmdForward_Click become HistoryBack and HistoryForward. The loop's tmrGameLoop_Timer, called by the headless runner, becomes LoopTick. I still need to check every caller of these across the project, including UI wiring. The existing tests only need the new names. For example, the test for a screen of at most 640 pixels still expects CrystalsLeft + 300 + 10 to equal the status bar width. No new assertions are needed, since only names change.